The worked example only shows a pattern exported as one block. Many patterns arrive as a front made of separate seams, and there is no example or test showing that grading keeps such seams joined. Please add a worked example of a front exported as separate seams, where one point group moves the side seam 10 mm per size across the S, M, L and LL layers. In every size, each seam's end should still lie on exactly one other seam's end. The README walkthrough should cover this example and stay in step with its session.

Today the headless tests grade one exported-block example, layer per size. The README test collects the non-comment lines of that block's session only and checks that each README session block is a run of them. Nothing covers a front whose outline is several open seams. That case matters because a point group moves a shared corner, and if only one of the two seams meeting there moves, the outline splits in the graded sizes.

I want a test that runs the host on the new seams drawing and session, writes a graded SVG, and requires exit status 0. For each of the four size layers, it takes the first child of the layer's group as the front and treats that child's children as the seams. It gathers every seam's anchors in millimetres. An end counts as joined when exactly two gathered anchors lie within 1e-6 of it: the end itself and the other seam's end. Counting matches this way, rather than listing every expected coordinate, keeps the check independent of the drawing's exact shape.

Counting alone would still pass if the point group did nothing. So I also pin the two moved joins. The anchors at (250 + 10·size, −480) and (262 + 10·size, −255) must together be found four times, with size 0 for S up to 3 for LL. That shows the side seam's ends actually moved by 10 mm a size and that both neighbouring seams followed. The tolerance has to be tight because exact joins are the point of the test. Layer order S, M, L, LL must match the offsets.

The README needs a walkthrough of this example too, so the README test must check its session blocks against both sessions. I plan to append the new session's non-comment lines to the block session's lines rather than run the check twice. A README block drawn from either session then passes, while any line that is in neither session still fails. The --list output stays the block example's, since that is what the README shows.